In the GB/T 9704-2012 layout, attachments are still written the template's way: each page starts with a "附件N：name" heading, run straight on after the note. The standard wants each attachment to open a new page. "附件" and its number go alone, flush left on the first line, in the 黑体 face, with no number when the note lists only one attachment. The name is centred on the third line in the title's face and size, and the text follows after one empty line, indented two characters. The note must stay under the date. The template layout should keep its present headings.

Today WriteAttachmentPages walks the slots from 10 down to 1. For each slot that names a file, it inserts an empty paragraph in front of kNoteParagraph, puts the page text after it, and indents every line that has text. It then inserts another empty line and the "附件N：name" heading, set in the heading font. RunGeneration calls it before the note is written, and then inserts the note in front of kNoteParagraph. There is no layout switch and no way to start a page. So the 2012 layout gets the same run-on headings as the template.

For the new layout, each attachment's first line needs a page break before it. The paragraph format layer offers keep-with-next and keep-together, but no page break before. I'll add PageBreakBefore and SetPageBreakBefore beside them, built on the same on/off property helpers. A page-break property on the heading paragraph, rather than a break character, probably keeps the heading on the type area's first line with no stray empty paragraph above it. PageLayout gets a flag for the choice: off for kTemplate, on for k2012. The heading text also needs a helper that omits the number when attachmentNames has a single entry. I count names, not non-empty paths, because the note is what lists the attachments.

Ordering is the tricky part. Because slots are inserted last to first in front of one paragraph, each new attachment lands in front of the one written before it. If I formatted each heading as I went, the next insertion in front of it would take over its page break and its faces. So on own pages I only insert text while looping. Each block is the heading, an empty line, the name and an empty line (four paragraphs), followed by the page text, and I record each page's line count. Once everything stands, I walk the recorded counts in reverse, which is first slot to last. I set the page break and heading font on the heading, centre the name and give it the profile's title face and size, and indent the text lines. The next heading is then 4 plus that page's line count further on. The indent loop becomes a small helper shared by both paths, still leaving empty lines without properties so they stay cheap.

The same inheritance problem hits the note. Inserted afterwards in front of the first attachment's heading, the note would pick up the page break and jump to the attachment's page. So in RunGeneration I write the note first and pass WriteAttachmentPages the paragraph to insert before: kNoteParagraph, or one past it when a note exists. The template path then uses that index too, where kNoteParagraph was hard-coded before.

In the template path I now take the paragraph count before the leading empty line. The indented range is therefore the growth minus one, which covers the same lines as before. The unread list is still reported in slot order.

A test should render both layouts with two attachments and with one. For the template, each "附件N：name" should still appear. For 2012, I want to pin down several things. The note sits on the signature page. Each heading ("附件1", "附件2", or plain "附件") opens a later page, flush left at the type area's top within the first line, with nothing above it. The name sits on the same page, centred, beginning on the third line. The text's first line follows, indented two characters.